Tables whose rows are set well apart come out jumbled in text extraction. Today a cell and the cell below it can be joined into one block as long as the vertical gap passes the size check. Each column of the table then reads as a paragraph, and the columns are read one after another instead of row by row. Lines that stand far apart, about as far as pdftotext would part them, should stay separate blocks. Tables made of such one-line cells should read across each row, top to bottom.

In make_blocks, a line joins the block above it when it lies on another row and four things hold. The gap from the block's bottom to the line's top must be within BLOCK_VGAP times the larger size. The sizes must be within BLOCK_SIZE of each other. The baseline must step down by at least half the smaller size. The horizontal spans must overlap. Nothing limits how far the baseline may drop. So tall, widely spaced rows whose cells overlap horizontally chain downward into column-shaped blocks. I want an upper bound on the baseline step, in units of the larger size. pdftotext keeps lines 1.5 sizes apart in one block and parts them at 1.6, so a limit of 1.55 sits between those two and matches its behaviour. I'm adding it to the existing baseline test as a second `continue` condition, next to the 0.5 lower bound, and naming it as a constant beside BLOCK_VGAP and BLOCK_SIZE.

Splitting the blocks alone is not enough. The cutter tries the wide gap across first, then gutters between columns (axis 1), then the widest gap across. A grid of one-line cells has clear gutters, so the gutter split would still read column by column. When every block in the range has at most one line, I try a plain gap-across split right after the wide one and before the gutters. That way rows are cut first and each row is then cut into its cells. Multi-line blocks keep the current order, so ordinary multi-column text still reads column by column. The risk is a range made only of single-line blocks, such as headings beside short one-line paragraphs, which would now be read across. That seems acceptable but probably deserves a look.

Tests should check three things. Lines 1.5 sizes apart stay in one block and lines 1.6 apart split. A spaced-out table reads row by row. A two-column page of multi-line paragraphs still reads column by column.